The Konnektor class holds every setup step as a member, so the settings steps, among them the routing check, read its fields directly and cannot be kept or tested apart from it. The settings operations should stand on their own against the Konnektor session. The routing check should behave as before.

Today checkRouting is a member of Konnektor and reads DEV_ENV_ directly. It reads it twice: once to compare against the environment of a probe that is already running, and once to start its own probe when none is usable. A probe for the other environment is abandoned before a fresh one starts. I am moving the settings steps into SettingsOperations, which reaches the session through access(), the same way the TLS, clock and ONLINE-scope steps are being moved. So the header include changes to settings.h.

I read DEV_ENV() once into a local at the start and use that value both for the comparison and for emplacing the own probe. That way both uses see the same environment, and I avoid a second call through access(). The rest stays as it is: the abandon-then-restart order, the optional own probe, and the loop over answers(). A test should cover three cases. A probe whose environment does not match is abandoned and replaced. A matching probe is reused. With no probe, one is created for the session's environment.